The `info` command is slow on drawings whose model space holds many entities. It opens each one in turn just to count entities by class. We want the per-class counts to come back faster on large files, with the same output as now.

Today `info` walks `ms->entityIds()` with a range-for loop. It calls `openObject()` on each id and bumps `byClass[e->isA()]`. Every open is a separate, cold load, so on a large model space the loop is probably bound by waiting on object loads, not by the counting. The map is already keyed by class so names are built once per class; the cost left is the opens themselves. I want to request the object a fixed distance ahead, using `prefetchObject()` on `ids[i + kOdPrefetchAhead]`, while the current one is opened. That keeps the loop sequential and single-threaded, which is simpler than batching or spreading the opens over threads.

Switching to an indexed loop over a const reference to the id array gives me that lookahead. The guard `i + kOdPrefetchAhead < ids.size()` keeps the index in range, so the last stretch of ids just gets no prefetch. Counts must stay identical. A test should compare per-class totals on a drawing larger than the lookahead, one smaller than it, and an empty model space. Whether `kOdPrefetchAhead` and `prefetchObject` already exist, or still need adding, needs a look.